The page preview in docpreview only shows a document as it looks when first opened, with its first lines and the scrollbar thumb at the very top. Long documents have content further down that we cannot check without running the reader and scrolling by hand. I want the page mode to accept an optional line number telling which line should sit at the top. The preview then shows that part of the document, with the scrollbar thumb placed where the reader would put it. Out-of-range values should be harmless, and the existing five-argument form must keep working unchanged.

Today draw_page always passes 0 as the first line to draw_lines, so the text area starts at line 0 of issue::documents[doc]. When the document has more than 33 lines, the scrollbar thumb is drawn by blend_box at a fixed y of 195 in column 779, 8 wide and 20 tall. That is correct only for an unscrolled document. The page mode accepts exactly six arguments, so there is nowhere to say "scrolled to here".

I'll give draw_page a top parameter and pass it straight to draw_lines in place of the hard-coded 0. The thumb position has to follow top. With count lines and 33 visible, the scroll range is count - 33. I'll place the thumb at 195 + 361.0 / (count - 33) * top and round with std::nearbyint. At top 0 this gives 195, the current position. At the last scroll position it gives 556. The division only runs inside the count > 33 branch, so the divisor is never zero.

On the command line, page now accepts six or seven arguments. The seventh is read with std::atoi and clamped with std::clamp to the range 0 to the last valid top, which is std::max(0, line_count - 33). The std::max matters because a short document would otherwise produce a negative upper bound, and std::clamp requires lo ≤ hi. For such documents top is forced to 0, which also suits the thumb, since none is drawn there. Garbage input makes atoi return 0, and a huge value pins to the bottom. Either way the preview stays in range rather than reading past the end of the lines. I compute doc once in main so that the clamp and draw_page use the same document. The output path is still argv[5], so an omitted TOP behaves exactly as before. This needs <algorithm> for the clamp and max, and <cmath> for nearbyint.

I could let draw_page clamp internally or derive the thumb from draw_lines. Keeping the clamp in main keeps draw_page a plain renderer and puts argument validation next to the other argument handling. The usage text and the header comment both need the optional [TOP] added.

For tests, a long document at TOP 0 should be identical to the old output. At the maximum TOP, the last line should be visible and the thumb should sit at y 556. An oversized TOP should render the same as the maximum, and a negative TOP the same as 0. A document of 33 lines or fewer should ignore TOP and draw no thumb.